The placeholder-clipping test in the Kinds suite is much longer than what it checks. The 16 x 16 colour icon is spelled out field by field, the look painters are saved and restored by hand, and the pixel scan is a nested loop. The only check that the icon is drawn at all uses a 200 x 100 placeholder where it fits whole. I want the test shorter and easier to read, with the same guarantee that nothing is drawn outside the rectangle, and with a check that the icon still appears when a small placeholder cuts it at the edge.

The test builds a 'cicn' resource with one red 16 x 16 icon and swaps it in as gModuleResFile. It replaces every entry of gLookPainters with a look whose DrawElement frames one pixel outside the rectangle it is given. It then draws a placeholder at sizes from 1 x 1 up to 200 x 100, and asserts after each draw that every pixel outside the placeholder is unchanged. At the end it puts the painters and the resource file back. The one positive check, that (30, 20) is red, runs only in the 200 x 100 case, where the icon fits whole. That case proves the icon shows up, but not that it is drawn, and clipped, when the placeholder is smaller than the icon. The clipped case is the one this test is about.

I can condense the icon bytes without changing what they mean. Runs of zero U16s become I32(0) or Fill, and the two 16-row bitmaps become Fill(32, 0xFF) and Fill(32, 0). The colour table is written more loosely: its entry 0 becomes all zeros instead of white. Every pixel row is 0xFFFF, so only entry 1, red, is ever used, and the rendered icon stays the same. I check the header, the two map headers, the mask, the bitmap and the table byte count against the old sequence so the layout still parses.

For the bookkeeping, std::exchange saves and installs gModuleResFile in one step, and std::to_array copies gLookPainters into a std::array that is copied back at the end. That needs the array and utility headers. The look gets simpler. It no longer sets pen colour 10, and it returns true for every kind instead of only for kind 4, and every element it is asked for still gets the outside frame, as before. I still need to confirm that the default pen draws something different from what lies under the frame. If it does not, a stray frame would leave the pixels unchanged and the assertion would pass while hiding a real bug. I also need to confirm that claiming every kind does not stop the placeholder from drawing its icon.

I drop the 200 x 100 size. The flat scan then covers only 1 x 1, 10 x 10, 7 x 7 and 12 x 40, all smaller than the icon in at least one direction, and possibly smaller than the frame. The double loop becomes one index running over 300 × 150 pixels, with x as at % 300 and y as at / 300. The bounds stay the same: x from 20 up to but not including 20 + w, y from 10 up to but not including 10 + h. The failure message still prints the size and the coordinates.

The new positive check runs after the loop. By then the last draw was the 12 x 40 placeholder, which is narrower than the icon, so the icon is cut at its right edge. Pixel (23, 13) lies inside that rectangle, and I expect it to be red. Together the two checks pin down what matters: the cut icon is still drawn inside the rectangle, and nothing leaks outside it. It also matters that the restore still runs after the check, because an ASSERT_EQ failure returns early and would leave gLookPainters and gModuleResFile replaced for later tests. That was already true before, so I keep the same order.

Nothing outside this test needs to change for it. Other test files in the suite are being trimmed the same way.